Numbers typed for the NMS transfer and values tools are cut to their field's width with no check. "block_size=70000" silently becomes 4464, and "saddr=-1" becomes 0xFFFF. A typing error can therefore send a file to another modem. Each number should be checked against its field's range exactly as it was typed, and refused with a reason if it does not fit, the same way in both tools.

Today TryStrToInt reads text into an int. It accepts leading blanks, a sign, and the $, x or 0x hex forms. Its result then gets truncated into u8 and u16 fields. That means "$FFFFFFFF" arrives as -1, and anything too large has already lost its high bits. A range check done afterwards is too late, because the int no longer says what the person typed. So I want a separate reader, TryStrToTypedInt. It accepts the same forms as TryStrToInt but returns a long long that is never wrapped, so "$FFFFFFFF" gives 4294967295. I won't widen TryStrToInt itself, because StrToInt and its other callers depend on its 32-bit behaviour. I'll build the value as an unsigned magnitude that saturates at LLONG_MAX+1. Once it reaches that ceiling it stays there, but the digits after it are still validated, so "12a" still fails at any length. Overflow reads as LLONG_MAX, or LLONG_MIN when negative, and no field accepts either value. Leading zeros have no limit on their count.

The test has to pin down a number of cases. It should cover leading blanks, a negative number, $ and 0x hex, values just past 32 bits, both exact 64-bit edges, and a value one past the upper edge. It also needs very long hex and decimal input, and a long run of leading zeros. For failures it should include a bare "0x", an empty string, trailing junk and a trailing blank. The ProgramParams tests also need replacing. The old cases that expected wrapped values ("numbers keep the bits that fit", "negative numbers in two's complement") should become cases that expect refusal with a stated reason.